The Modbus code has its own public CRC-16 and LRC routines, which duplicate the shared checks module. The fuzz check of the Modbus splitter should verify RTU CRCs and ASCII LRCs against the project's shared check functions. That way one implementation decides what a good frame is.

The fuzz harness runs SplitModbus over arbitrary bytes and checks each piece that is neither noise nor malformed. For a good RTU frame it recomputes talmo::ModbusCrc over the raw bytes minus the last two and compares the low and high bytes. For a good ASCII frame it compares talmo::ModbusLrc of the PDU with piece.Got. The Modbus header is dropping those two declarations. Their definitions become internal wrappers around Crc16Modbus and Lrc from engine/checks.h. That means this harness no longer compiles as written.

I'll include engine/checks.h and call Crc16Modbus and Lrc directly. Those take a std::string_view, so I wrap the uint8_t buffers with a reinterpret_cast to const char* and the explicit length. For RTU that length is Raw.size() - 2, which is fine because Pdu.size() >= 2 is already checked. This also makes the fuzzer test the splitter against the shared checks, not against its own helper. The unit tests need the same switch. The known values 0x0A84, 0x0BC4 and LRC 0xFB should still pin the behavior.